Starting a table pack, a reindex or a restructure should leave nothing behind when it fails, but today only the restructure does that reliably. If a pack fails after its temporary "_PACK" copy has been built, the copy's cursor is dropped but its file is not removed, so stray tables pile up in the database folder. The three operations also repeat the same startup sequence by hand, so fixes land in one and not the others. All three should share one well-defined startup and failure behaviour. The restructure must still refuse a missing field map before any extender is asked.

Right now TablePack, TableReindex and TableRestructure each repeat the same frame. They reset rebuildID to -1, refuse when read-only, look up the database, check ffurAdmin and set the deadline. Then they notify the extenders with their own action pair and create a job. Inside Guard they check the table name, recover an interrupted swap, give the job its own database and open the source exclusively. Finally they register the rebuild with its record total. The differences are small. Pack sets the folder's existing table version around the open and builds a "_PACK" copy from the source dictionary. Reindex opens on an index and takes an exclusive table lock. Restructure validates the field map and builds a "_REST" copy.

The failure paths are what differ in a way that matters. Restructure, when Guard answers non-zero, frees the target cursor, calls tables_.RemoveUnusedTables() and deletes the target table before DropJob. Pack only calls DropJob. The catch around Build in both only covers Build itself. So in pack, anything failing after a successful Build, such as AddRebuild, leaves the "_PACK" file on disk. That is the leak, and it exists only because the cleanup was copied into one function and not the other.

I'll move the shared frame into one engine member that takes a refusal code, the extender action pair, a prepare callback and a thread factory. The prepare callback fills the job and the total. The target cleanup from restructure becomes the failure path for everyone; reindex never builds a target, so the branch is a no-op for it. I'm choosing callbacks over a virtual job type because the per-operation logic is a few lines that capture the caller's arguments (indexName, indexID, dict, fieldMap). A hierarchy would mean a class per operation for little gain. Opening the source and building the target also repeat, so I'll pull them into two local helpers that keep the existing guarantee: a failed open or build leaves no cursor and, for the build, no file. Neither helper takes the database path from the outer database any more. The build helper computes the free name from the job database's folder, which is probably the same folder. I need to confirm NewJobDatabase shares it.

The restructure's check that the field map is not null currently sits after the deadline and before the extender notify. A plain argument check inside prepare would run too late, after extenders were asked and a job database was made. So the shared frame takes a refusal code and returns it between the deadline and the notify. Pack and reindex pass 0. Pack's version handling stays inside its prepare: set PackSrcTableVersion if non-zero, reset to 0 both on a throwing open and after a successful one.

The header needs a forward declaration of TffSrRebuildJob and the new member's declaration, with std::function available there. The thread factories keep today's choices: TffSrPackThread for pack and restructure, TffSrReindexThread for reindex. The frame passes the outer database to prepare because pack needs its folder. The others ignore it.

Tests should check that a pack whose startup fails after the copy is built leaves no "_PACK" table in the folder and returns rebuildID -1. They should also check that restructure with a null field map still answers ffrcInvalidRestructure without notifying extenders, and that a user-defined index key is still refused with no "_REST" file left behind. Normal pack, reindex and restructure runs should still complete with the same record totals reported.